Deep salvage opens a message box for every part that could not be written. Each box shows only a bare OS error text, with no file or part name. With many failures, the user has to click through a stream of unexplained boxes. Failures should be reported with context, without piling up dialogs.

Right now CompleteDeepSalvage starts by looping over found.failures and calling view.AppMessageBox with OsErrorText(failure.error) for each PartFailure. Only after that does it call CompletePackage. Each failure gets its own box. The text names neither the source file nor the part, so a user repairing several files cannot tell what went wrong where. That is also the only use of platform/os_error.h in this file.

The repair job is moving to a per-job report. It logs every failed part together with its path and entry name, and it shows one message box for the first machine failure of the job. Reporting inside CompleteDeepSalvage as well would show boxes twice. So I drop the loop and the include and leave reporting to the caller. The failures probably still reach the caller through DeepScanResult, but I need to check that the repair job's deep path actually passes found.failures to its reporter; otherwise they go silent. A test should confirm that CompleteDeepSalvage shows no boxes even when found.failures is not empty.